When I drag a numeric CSS value in the grid property unit control, a number typed with more digits than a double can hold comes back with garbage trailing digits. For example, nudging "377.06341680087607px" up by a fine step inserts noisy digits. Dragging should keep only the 15 significant digits a double can represent.

Today OnDragChange adds steps times the step to m_value. It then formats the result with the larger of m_decimals, the decimals as typed, and stepDecimals, which comes from the step. That rule was meant to avoid floating-point sum noise. It breaks down when the typed number itself has more significant digits than a double carries. 377.06341680087607 keeps 14 decimals, and past roughly digits10 significant digits those decimals are rounding noise from the addition. The decimal count has to be capped by magnitude as well as by what was typed.

I cap it relative to the exponent. I take floor(log10(|value|)), then allow at most digits10 − 1 − exponent decimals, clamped at zero so large values don't get a negative count. I keep the min with the typed or step decimals, so short inputs format exactly as before. Zero needs a guard because log10 would be undefined. Using fabs handles negatives. Tests should cover a long positive px value, a small em value with leading zeros after the point, and the negative mirror. Each should expect 15 significant digits after the step.